Thick circle outlines break when the radius or centre is large. Building the per-row span table takes time in proportion to the radius, so a huge circle stalls even when only a few rows are on screen. Columns past the 16-bit range wrap and land on the wrong side. The clip rectangle can overflow near the ends of an int. An outline with a thickness below one reads the ring inside out. Thick outlines should light the same pixels the other paths do, at a cost bounded by the rows drawn, and a zero-width outline should be refused.

Today Graphics_Circle_BuildThickSpanTable runs two midpoint walks, one for the outer radius and one for the inner. Each walk steps from the top of the circle around an octant and marks eight symmetric points per step. A row inside the draw area keeps the extreme outer columns in row[0] and row[1]. It keeps the innermost inner columns on either side of cx in row[2] and row[3]. Flag bits 1|2 and 4|8 in row[4] record what was set. All of this is done in int. The decision term starts at 3 - 2r and grows by 4x, so a big radius, and an outer radius made of radius plus half the thickness, can overflow. The walk also takes a number of steps proportional to the radius even when almost every point falls outside the draw area. Every column is stored by a plain cast to int16_t, so a circle whose edge sits past 32767 wraps round and writes a span on the opposite side.

The software renderer and both device circle paths are moving to a per-row question: MemImg_CircleRow, given a radius and a row offset from the centre, says whether the walk touches that row and gives its nearest and farthest columns there. The filled and one-pixel forms no longer step the walk at all, and the software side drops its coordinate limit. The thick table should follow the same approach so that every path lights the same pixels. I will loop over the rows of the draw area from max(0, top) to bottom. For each row I ask about the outer radius and take Far for row[0] and row[1], then ask about the inner radius and take Near for row[2] and row[3]. Radii and the row offset are worked in 64 bits. The cost then depends on the draw area's height and not on the radius. I could keep stepping the walk with 64-bit arithmetic, which would cure the overflow, but it would still cost the radius in steps.

The table stays int16_t, so columns need a rule for values out of range. I will clamp into [INT16_MIN, INT16_MAX] rather than wrap. Every consumer cuts spans to the draw area, and the area lies well inside that range, so a clamped column stays off the area on the same side it was really on. The case to check is the hole: if the inner circle's edges are off the area, clamping keeps them off the area on the correct side. The hole then either still covers the whole area or lies wholly off it, where drawing the row as filled changes nothing.

Thickness needs a guard. With thickness zero, inner works out to radius + 1, beyond outer, and the ring is inverted. The comment I plan to write says the device paths already refuse an outline with no width, so DrawCircle should return -1 when the circle is not filled and thickness is below one, on all paths alike. This check goes after the NotDrawFlag and negative-radius early returns.

The bounding rectangle in DrawCircle has the same overflow. x - reach and x + reach + 1 in int can wrap for a huge radius or a centre near INT_MAX, and then the clip loses the part of the area the circle really reaches. I will compute reach and the four edges in 64 bits and clamp each edge into the int range before passing it to Clamped.

Tests should cover several cases. A thick ring with a radius in the millions whose edge crosses the screen must finish quickly and match the software renderer pixel for pixel. A ring whose column extremes pass ±32767 must not wrap. A centre near INT_MAX must still draw its visible part. An outline with thickness zero or negative must return -1, while a filled circle with thickness zero still draws. Small thick rings should keep matching their current output.